The status-bar menu can't be built or tested without the agent and team parts being live. Rows like check scope, recapture last, export issue, revert an autofix round, toggle auto mode, switch engine and join a team call straight into those parts. The menu should reach them through the controller's replaceable hooks, so the controller can build and exercise the menu on its own.

The controller hooks already cover the internal bridge child process (start and stop) and hand-off and autofix. Most of them have do-nothing defaults, so a test only fills in what it cares about. Nothing lets the menu code ask whether the bridge is running. Nothing carries the status menu rows whose actions belong to the agent and team code either, so building the menu means depending on those parts directly. I'll add an internalBridgeRunning hook that defaults to false. I'll also add no-op hooks for checkScope, recaptureLast, exportIssue, autofixRevertRound, toggleAutoMode, toggleEngine and openJoinTeamDialog. Last comes a teamMenuState hook that returns a TeamMenuState, the sharing choice and saved member name the team row shows. That means pulling in app/MenuModel.h. Empty defaults keep a bare hooks object usable, which fits the existing pattern better than making each caller wire every entry.

Elsewhere the controller gains statusItem and QPointer rows for auto, engine and run, which rebuilds reset. It also gains an updateTimeoutMs that tests can shorten, and virtual capture and write methods so tests can stub them. Where the app starts up, each new hook still needs wiring to the real agent and team code. A test should build the status menu with a default TeamMenuState and a not-running bridge. Triggering each row should call exactly its hook, and after a rebuild the retitled rows should point at the new menu's actions.